Dividing signed values in the ALU gives a result that loses its sign when stored into a wider signed variable. For example, -6 DIV 3 on 16-bit signed operands reports a one-byte unsigned result of 0xFE, so converting it to a 16-bit signed variable yields 254 instead of -2. The same happens for 100 DIV -5. Signed division should produce its full 32-bit two's-complement pattern, as signed add already does. Any negative result on signed operands must then stay negative when converted to a signed destination of any width.

Right now the table in OperationsAdmitSizeAndConvert records what DIV does. Dividing tINT16 0xFFFA by tINT16 3 leaves an accumulator typed tUINT8 holding 0xFE. Dividing tUINT32 100 by tINT8 0xFB leaves tUINT8 0xEC. Signed ADD behaves differently: 0xFFFD plus 1 on tINT16 comes back as tUINT32 4294967294, the full 32-bit pattern. So the division path probably sizes its result from the magnitude of the quotient, or narrows it somewhere, instead of keeping the width the other signed operations use.

The bit pattern in the low byte is correct, but the type makes it wrong. A later store through Alu_Convert into a signed 16- or 32-bit destination sees an unsigned byte and zero-extends it. The caller gets 0x00FE, which is +254, where -2 was computed. Nothing downstream can recover the sign once the result is labelled as an unsigned byte. The fix therefore belongs where the division result type is chosen. The store conversion is not the place, because it handles tUINT32 correctly for ADD.

I want signed division to follow the ADD convention. The quotient is computed as a signed 32-bit value, truncated toward zero, and left in the accumulator as tUINT32 with the whole two's-complement pattern. Then conversion to any narrower signed destination keeps the low bytes, and those bytes already carry the sign. I could instead teach Alu_Convert to sign-extend narrow results, but the accumulator type does not say whether the source was signed. That would mean carrying extra state, and it would diverge from how the other operations already report results.

The edge cases need care. The mixed case, unsigned 100 divided by signed -5, must be treated as signed, because a negative divisor should make the quotient negative: 0xFFFFFFEC. -7 DIV 2 must truncate toward zero and give -3 (0xFFFD in 16 bits), not -4. Two negatives must give a positive 2. An 8-bit signed division stored into an 8-bit signed variable must still give 0xFE. The divide-by-zero row, which leaves the tUINT16 dividend of 10 untouched, and the fully unsigned division of 0xFFFFFFFF by 16 must not change. The unsigned case of u8 5 SUB 7 stored into an unsigned 16-bit destination must still wrap in its byte to 254. That shows I am not sign-extending unsigned arithmetic. I should also check that signed SUB, MUL and ORN already hand back full-width patterns, so the new guarantee holds for the whole family and not only for DIV.

Two existing rows in OperationsAdmitSizeAndConvert encode the old narrowing. They have to be rewritten to expect tUINT32 with 0xFFFFFFFE and 0xFFFFFFEC. I will rename the first one so it states that the 32-bit pattern is kept.

I will add a focused test, SignedResultStoredWiderKeepsItsSign. For each case it sets the accumulator and runs Alu_MathOperation. It then converts the result with Alu_Convert into an Imm destination of a given size and signedness, and compares the raw bits. The cases cover 16- and 32-bit signed DIV into matching signed widths, truncation toward zero, the mixed unsigned/signed divisor and negative-by-negative. They also cover an 8-bit signed DIV, signed SUB, MUL and ORN producing negatives, and the unsigned SUB control that must stay 254. Checking the final stored bits, and not only the accumulator type, pins the behaviour users actually see.